When a request edit is saved and the editor closes before the save finishes, a failure is silently lost. Nobody learns that their changes did not go through. The failure should still reach the session that made the save, even though the editor that would show it is gone.

Today OutEdit::submit catches any exception into `failure`. It then checks `self`, and if the editor has been destroyed during the co_await it just returns. Only a live editor calls reportSaveFailure. So closing the pane, or letting the page drop it, mid-save hides the error entirely.

I want the same pattern the other save paths use here: OutManageUsers, DormView and OutInfo. At the start I capture a WriteFailures::Session from m_service.failures(). When `self` is gone but there is a failure and the service pointer still lives, I hand saveFailureText(failure) to failures().tell with that session. Capturing the session up front matters: if the user signs out while the save runs, tell gets the old session and can route or drop the message for the ended session instead of showing it in the new one. The `service` QPointer is already captured for the stored callback, so it covers the case where the service is destroyed too.

A test should close the editor during a failing save and check that the text reaches failures. It should also check that a successful save reports nothing.